The status lines are still reached by bare numeric indices across the code base, including where the simulation command prints `etat=`. Nobody can tell which index holds what, and a misplaced number goes unnoticed. Each access should name the line it means, without changing what gets printed.

Right now `commande_simuler` prints `etat=` by reading `banc.compteur.fenetre().lignes_etat[0]`. Index 0 carries the state of the connection, the source or the gauge. The compteur, the startup code, the invoice reader and the progress display all write to these slots with raw numbers like 0, 1, 2 and 10–13. The header only says there are 21 lines, shown two by two. Nothing ties a number to its meaning, so a reader has to cross-check every writer.

I'm adding a `ligne_etat` namespace of `std::size_t` constants next to `LignesEtat` and switching every index over to it. That includes this read, which becomes `ligne_etat::etat`. Using a scoped enum instead would need casts at each subscript. Plain constants index the `std::array` directly, and the existing numbering stays valid. The value is still 0, so the output is byte-for-byte the same. A simulation test that checks the `etat=` line against the known state texts should keep passing untouched.